After a check-in, recording what the platform stored reads and hashes each sent file once more, even though the platform already hashed those same bytes on receipt. For large drawings this is wasted I/O at the end of every save. When the file has not changed since it was sent, the database should reuse the platform's hash.

Today FileDatabase::recordExchange always ends with recordContent(path), and recordContent always builds the fingerprint with ContentFingerprint::of(path), which reads and hashes the file. After a check-in the file has already been read to send it. The platform returns its own SHA-256 and size in the stored records, so reading it again here is pure overhead. I want the caller to be able to hand in a fingerprint it already has. recordExchange and recordContent each get an optional fingerprint parameter. When it is valid, recordContent uses it. When it is invalid, recordContent falls back to reading the file as it does now. The default is an empty fingerprint, so downloads and the other callers keep their current behaviour.

Deciding whether the platform's hash still describes the file is not this file's job. SaveCheckIn notes the time just before it sends. ContentFingerprint builds the fingerprint from the platform's hash only when the file still has the same size and was last modified strictly before that time. Otherwise it reads the file. A file modified in the same millisecond the send began counts as changed. The tests should cover four cases, and only the first should use the platform's hash: the file was written well before sending, written while sending, written exactly as sending began, and the size differs.